The table view now shows its first rows straight away and takes in the rest of the id list later. The benchmark still assumes the whole list is present when "Visualizza Tabella" returns. Its jump and scroll timings could therefore run against a partial table. It also never reports how long the full list takes to arrive. And it only ever opens a book whose ids have no gaps, which is probably the reader's easiest case. I want the open measured on a gap-free book and on one with deleted rows, plus the time until the whole list is in. Jump and scroll timings should stay comparable with before.

Today the child for "ours-grid-open" presses the button, repaints, and reports the elapsed time. The "ours-grid" child and the in-process jump test read `rowCount()` and drive the scroll bar right after `pressShowTable`. That was correct while the dynaset read every id before the grid appeared. Now `GridModel` reports `canFetchMore` until the reader thread is done, and `rowCount()` covers only the first page. The last-row jump would aim at the end of that first page, and the end-to-end scroll would cover a fraction of the book. Both numbers would look better than they are.

For the jump and the scroll I force the list in before timing. That means looping on `canFetchMore` and calling `fetchMore`, which blocks in `waitForList` until the reader finishes. Those measurements then mean what they meant before, and the wait itself stays out of them. For the open, I don't want to force anything. After the first paint I spin the event loop with WaitForMoreEvents until `canFetchMore` turns false, then record a second time. That is when the scroll bar gets its full range on its own. Calling `fetchMore` here would add the busy cursor and the blocking wait, which is not what a user sees. This relies on the dynaset's growth reaching the model through the event loop, probably as a queued hand-over, so that is worth confirming.

The child's output gains a third field, and `runChild` has to parse six words instead of four. Returning a pair no longer fits, so a small struct carrying ms, peak MB and list ms replaces it. The qt modes leave the list time at `none`. For the median I keep the run with the median open time for its ms and peak, and take the median of the list times on their own. I sort the list times separately because the fastest first paint need not be the fastest list. The ours and qt scenarios now run alternately, nine trials each, instead of five and three in separate blocks. That way a background burst on the machine hits both sides about equally.

A book with no deleted rows lets the reader report the ids as one dense range, which is probably much cheaper than collecting a vector. Real books have gaps, so I build a second copy once next to the data, with every tenth id removed, and keep it for later runs. I copy to a ".part" file, delete with plain sqlite3, and rename only on success. An interrupted build then can't leave a half-made book that looks ready, and a failed delete stops the run with qFatal. Deleting one id in ten also keeps the spread well under the bitmap threshold in `putInOrder`, so the gapped case still goes through the bitmap path rather than a full sort.

The open child also closes its window before printing. That probably makes the window tear down its navigator and stop the reader thread in an orderly way, rather than leaving that to the end of the process. It matters most in the open child, which never forces the list in with `fetchMore`.

The checks I'd want: after the wait, `canFetchMore` is false and `rowCount()` equals the table's row count. On the gapped book the count is nine tenths of the original. The list time is never less than the first-paint time. The new records appear for both books, and the qt columns are filled only where a comparison makes sense.